The "Generate Curve" dialog accepts any tolerance, even absurdly large ones. A curve allowed to stray wider than any track leaves the track, and one allowed to stray across a whole lap cannot be fitted in pieces at all. The dialog should refuse such a tolerance with a clear message, as "Generate Lap" already does for grip.

GenerateCurveRequest currently builds a single "Tolerance" field from CurveToleranceFor and attaches no check. Any number the user types therefore reaches MakeCurveOfLp and GenerateCurve. The grip field of GenerateLapRequest already follows a pattern I can copy: a maximum constant next to the declarations, plus a check function that returns an empty string when the value is acceptable and a message when it is not. I'll add an upper bound of 100 metres, wider than any track, and a CheckCurveTolerance that returns "The tolerance must be at most … metres." using FormatDialogNumber. I'll assign it to the field's Check member. Negative tolerances stay acceptable, because they mean one piece per record, so I bound only the upper side.

The dialog is not the only way in, so MakeCurveOfLp should call the same check and throw XUsage. While I'm there, it should also refuse an LP with fewer than MinimumLapRecords records in a lap. A test should cover an N4 LP with no records being refused, and should confirm that nothing gets cached after the refusal.